The printed due reports (report repdue, choices 1 to 3) do not state clearly which days they were run for. The overdue report and the by-customer report should say "as of" the requested day, and the between-days report should give its start and end days. Each report should name only the days it was actually asked for, never an unused as-of day or range. Dates should appear in the Buddhist-era form the reports already use. Without this, a printed report cannot be told apart from one run for a different day, and a line naming days that were never asked for misleads the reader.

Today the three due-report choices are built with `reportChoice`, given their totals through `.numbers`, and filled through `dueFiller` for `Listing::Overdue`, `Listing::Between` or `Listing::ByCustomer`. None of them supplies a value for the criteria line that `repdue.xml` probably has a place for. The PDF therefore carries a title and figures but probably no line saying which days it covers, or only a generic one. The tests only check the title, names, amounts and a phone number, so nothing fails today.

The cause is that every choice shares one `criteria()` list, which is the as-of day plus the date range. Anything that prints criteria generically from that list would probably name days the report never used: an as-of day on report 2, or a range on reports 1 and 3. So the line has to depend on the choice. I will give each choice its own "Criteria" variable through `.withVariables`. A small `criteriaLine(bool range)` returns either "ณ วันที่ <asof>" or "ตั้งแต่วันที่ <daybegin> ถึงวันที่ <dayend>". Each date goes through `formatDate` with `DateStyle::BuddhistEra`, which needs the thai text header included. One helper with a flag keeps the three choices alike and avoids repeating the wording. Reports 1 and 3 pass false and report 2 passes true.

There are edge cases. Report 1 binds `Param::dayAfter(u"asof")` in its query, but the line should print the day the user gave, not the day after. Reading `c.date("asof")` directly does that. Report 3's query binds zeros, yet it still lists "asof" as its criterion, so the as-of line is right for it too. The era conversion should turn 2027-02-01 into 01/02/2570. That assumes `formatDate` with that style gives day/month/year with leading zeros, which I still need to confirm against the helper.

In the test, `dueReports_data` gets a fifth column, `absent`. It holds strings that must not appear in the PDF text, and `dueReports` checks each one with `QVERIFY2(!text.contains(t), ...)`. Row "1 overdue as of a day" should find "ณ วันที่ 01/02/2570" and must not contain "ถึงวันที่" or "ช่วงวันที่". Row "2 due between two days" should find "ตั้งแต่วันที่ 01/01/2570 ถึงวันที่ 31/01/2570" and must not contain "ณ วันที่". Row "3 by customer" should find "ณ วันที่ 10/01/2570" with the same two exclusions as row 1. These exclusions pin down the "no other days" half of the request, which a contains-check alone cannot catch.

The rows that produce no PDF ("1 nothing overdue yet", "a day that is none", "no fourth report") get an empty `absent` list, because the function returns before reading any text for them. While I'm in that table, I'll tighten the expected message for the invalid date from "asof" to "--asof", so the check names the option itself rather than any stray word. The data rows also need reformatting now that they carry one more value each.

Other places may also need a look. I need to check that `repdue.xml` really prints a field named "Criteria" where the header belongs. I also need to check whether the choice builder's variables can override a default criteria text, if one exists. The PDF test is the real guard either way.